Some fields in the dialog take the focus only from a mouse click, because Tab is set to skip them. A keyboard user has no way to reach them at all, which is an accessibility gap. F6 should move the focus forward through these skipped fields and Shift+F6 backward, wrapping at the ends. Hidden or disabled fields should be left out.

The key filter in PreTranslateMessage switches on the action that ClassifyKey gives back for a key. It handles things like help and returns false for anything it does not know. Controls whose focus policy is Qt::ClickFocus are passed over by Tab order, so a user without a mouse cannot reach them. I am adding two actions, NextOtherField and PreviousOtherField, to the switch. Both share one handler that takes a direction flag. The case labels alone do not say which of the two fired, so I call ClassifyKey again with the same key, modifiers, native virtual key and the inPhoneEdit flag to pick the direction. ClassifyKey has to return these actions for F6 and Shift+F6. That mapping and the enum values live elsewhere and still need to be checked.

In the new handler I build the list each time from m_controls.InCreationOrder(). This keeps creation order, matches the dialog's other ordering, and picks up runtime changes to visibility and enablement. I filter on ClickFocus, on not isHidden(), and on isEnabledTo(this). I do not just walk focusNextPrevChild, because that follows Tab order and would skip exactly these fields. If no fields qualify, the key is still consumed and nothing happens. If the focus is outside the list, forward goes to the first field and backward to the last. Otherwise the index wraps with modulo, and the reason passed is TabFocusReason or BacktabFocusReason so any focus ring behaves as it does for Tab. Tests should cover wrapping in both directions, the start point when the focus is elsewhere, hidden or disabled fields being skipped, and an empty list consuming the key without changing the focus.